The holding sheet reaches straight into the scan model to rescan after a restore. It also takes a raw model pointer that nothing guards if the services are torn down first. The app object also exposes test-only accessors such as the content view and the main window. A restore should still start a full rescan through the service container, and tests should find widgets by name.

Today showMainWindow builds the HoldingSheet with services().holding() and a raw &services().model(), and the sheet triggers the rescan itself. That couples a UI sheet to AppModel, and its pointer would dangle if the services went away while the sheet was open. SorbetaApp::content() exists only to fish the ContentView out with findChild. I am dropping it along with the other accessors. Tests can look the view up by object name instead, so I name the content view "content", and the main window is already "main".

I will give the sheet a callback instead of the model. The lambda holds a QPointer to AppServices and calls rescanAfterRestore only while that pointer is alive. If the services are gone when a restore finishes, nothing happens instead of touching freed memory. rescanAfterRestore lives on AppServices and starts a scan of the model, so the sheet no longer knows about AppModel. A test should show that calling it moves the model out of idle and that the scan runs to completion.